Importing one workout twice in different formats, for example a GPX export and the FIT file from the same watch, adds two entries to the log. The formats measure distance differently, so the entries do not match and the duplicate check misses them. A recording should count as a duplicate when its start lies within a minute of a workout the log already holds, or of one added earlier in the same import. Runs that start further apart must still import, even when their distances are equal. Without this, users get a doubled log whenever they import from more than one source.

Today DropDuplicates asks m_known.Contains(entry.entry) and then adds each fresh entry with m_known.Add(entry.entry). The check sees only the entry itself. A GPX track whose distance is worked out from its points comes to about 1.11 km, while the FIT file from the same run reports 1.3 km, so the two never match. Rounding or a distance tolerance does not fix this. Two formats can disagree by far more than rounding, and two separate runs on the same day can have exactly the same distance. The start time is what identifies a workout, so I pass entry.startUtcSeconds to both Contains and Add. The known set then holds starts, and a new start within sixty seconds of a known one counts as a duplicate.

The session also needs to know the starts of workouts already in the log, not just those it imports itself. ImportSession gets a way to take a list of known starts, and LogImport passes it through so the caller can seed it from the log. The bound has to be exact. A start 59 or 60 seconds away from a known one is a duplicate, 61 seconds away is a new workout, and an hour away is a new workout even at the same distance. A start recorded during the current session must count for later files in that same session.

One existing test probably breaks under the new rule. ImportsEachKindOfFile builds a FIT session at noon, and the other files in that test probably start at noon too, so the FIT entry would now be dropped as a duplicate. I move its start an hour later. The new test should cover all four distances from a known start, with a fresh session for each, and then the within-session case on the shared session.